Lua scripts can create nail, hinge and spring joints, but they have no access to the slider, fixed and angular-motor joints. Scripts should be able to build those three joint types too, the same way they use the existing joint classes.

The scripting setup file includes the physics joint headers and, inside RegisterClasses, calls Script::ClassBinding<...>::Register(L) for JointNail, JointHinge and JointSpring. No binding exists for the slider, fixed or angular-motor joints, so Lua cannot reach them. The fix fits the existing pattern: include Physics2D_JointSlider.h, Physics2D_JointFixed.h and Physics2D_JointAngularMotor.h, then register the three new classes right after JointSpring and before Contact. That follows the way every other class is registered, so I add no separate registration path.

Other files change alongside this. Rotate moves from a file-local helper in the nail joint into the Joint base class as a protected static, and SetUnboundedRows is added there, so the new joints can reuse both. I still need to confirm that each new class has a ClassBinding specialisation. A test should create each of the three joints from Lua and check it binds to two bodies.